The menu bar reader filters ignored titles through a small local wrapper. That wrapper only adds an empty-list guard in front of `text::titleMatchesAnyPattern`. The same rule should live in one place. Top-level menus, menu items and submenu items should each test against their ignore patterns directly with the shared text helper, and filtering results should stay the same.

Today `matches` in this file returns `!patterns.empty() && text::titleMatchesAnyPattern(title, patterns)`. It is called from three places: `readMenuBar` with `options.ignoredMenuTitles`, `readMenu` with `options.ignoredTitles`, and `readSubmenu` with `ignoredTitles`. The empty check is the only thing the wrapper adds. So each caller's behaviour depends on whether `titleMatchesAnyPattern` already treats an empty pattern list as "no match". If the helper makes that guarantee itself, the wrapper is redundant and just another layer to read. I'll drop the wrapper and call the helper directly at all three sites. Keeping a second local definition of "matches" invites drift.

The risk is the empty-vector case. If `titleMatchesAnyPattern` on an empty list ever returned true, every title would be skipped. I still need to check the helper in the text module, probably together with whatever change gives it that guarantee, and make sure it returns false for no patterns. Tests should confirm that an empty ignore list filters nothing. They should also confirm that a non-empty list still skips matching titles in the menu bar, in menus and in submenus.